When the unit refuses a key part in a well-formed answer, the error pane shows the same generic text as any other failure and never shows the unit's actual reply. The operator should see what the unit said there, so a refusal can be told apart from a malformed or unexpected answer.

In `confirmKeyPart`, a frame counts as taken only when it has five lines and the second line's value is not INVALID. Every other frame goes to `worker.reportError(refused, shown)`. Because of that, a genuine refusal and a frame of the wrong size read the same in the error pane, and the unit's reply line never reaches it. When `decides` is set, `encryption_parse_confirmed` still gets "ERROR" whenever the frame is not taken, and I keep that as it is.

I will split out the five-line case, which is the unit's own refusal. The log still gets "ERROR: " with `refused` and `shown` in brackets, and qDebug gets the same prefix. Only the error pane, through `sendDisplayErrorMsg`, puts `lines.at(1)`, the unit's line, in the brackets. Frames of any other size keep going through `reportError`. I emit the signals directly instead of changing `reportError`, because that helper probably serves other callers that should stay as they are.

A test should check four things for a five-line INVALID frame: the error pane names the unit's line, the log line still carries `shown`, the window is still told "ERROR", and a malformed frame is reported as before.